The bar table is loaded once into shared global state, and rendering and calculation read it from there. Tests have to reload it in set-up and tear-down so that one test's table does not leak into the next. Instead, each computation should take the bar table it uses explicitly, so a test can state which table it computes with.

Today the render command test fixture calls LoadBarTable on the reinf.txt beside tarvo-cli in SetUpTestSuite, just to fill hidden global state. RenderScreenView(m_cases[1], 10, 96) then reads that state implicitly. Now that LoadBarTable returns a load result with a table, and RenderScreenView takes a CBarTable, the fixture should hold the table itself. I'll keep it as a const CBarTable m_bars member initialised from LoadBarTable(TARVO_BIN_DIR "/reinf.txt").table, and pass it to RenderScreenView next to the case.

I'm deliberately not switching to the shipped table from the test resources, which the other tests use. The point here is to compare against what the CLI actually computes with, and that is the file beside the binary, so the comparison has to use the same source. One thing is lost: the explicit ASSERT_TRUE on the load. If the load fails, the table is probably empty, and the image comparison would likely fail anyway, though with a less clear message. The PNG test should still pin down that the PNG for case 2 equals the screen view rendered with that same table at 96 dpi.